In TEditListBox, both ButtonClick's solo behaviour and SweepTo wrap their button changes in a ButtonBeginUpdate/ButtonEndUpdate pair. Each one repeats its own try/catch so that the end call still runs when something throws. That duplication is easy to get wrong when the next batch operation is added, and a missed end call would leave the button update state unbalanced. I want one shared way to run a batch of button changes that always ends the update, with no change in behaviour.

Right now ButtonClick calls ButtonBeginUpdate and then runs its solo logic inside a try block. That logic counts the items, checks whether any is down, and sets every item's button to either "only the clicked one" or "all down". A catch-all then calls ButtonEndUpdate and rethrows, and there is one more ButtonEndUpdate on the normal path. SweepTo does the same around its loop from first to last, where first and last are the min and max of Index and FPressedItem. The pattern is identical and hand-copied. I'll pull it into a private member template, InButtonUpdate, that takes a callable, calls ButtonBeginUpdate, runs the body, and calls ButtonEndUpdate on both the normal and the exception path. I'll declare it in the class next to SweepTo with a short comment.

I'm using a template taking a lambda rather than std::function, which avoids type erasure. Since both call sites are in this file, I can define the template here, before its first use. An RAII guard object would also work, but the wrapper reads closer to the existing shape, and it keeps the rethrow behaviour explicit. The lambdas capture by reference, so Index, Button, first, last and down are seen exactly as before. The early return in ButtonClick happens before the update begins, so that path is unaffected. A test should check that after a solo click or a sweep, the begin and end calls stay balanced, including when SetButton throws, and that the resulting button states are unchanged.